The GLT-2 grid model always captions its columns the GLT-2 family's way and takes its sort order and units from the global options. Another meter kind, such as the RDX-14, words its units its own way and needs its own captions. It also needs the row order to follow the style passed in with the codes, so the same grid can serve it.

Right now Reset and RenameColumns both call GetColumnCaption directly, and that uses the global unit text. Reset also decides between newest-first and oldest-first by reading Opt().SortMode. So the model is tied to global settings and to one captioning scheme. The style object already reaches the model through TGridCodes, and codes.style offers SortMode() and unitText. I'll take the sort mode from FCodes.style instead of Opt(). For captions I'll add a plain function pointer, CaptionOf, that defaults to a static FamilyCaption. FamilyCaption passes style.unitText into GetColumnCaption. A private Caption helper calls the pointer with FKind and *FCodes.style, so Reset and RenameColumns share a single path.

I'm using a function pointer, not a subclass, so callers that build a throwaway model can copy it across. The HTML report in the worker form does this, and it must keep the grid's captions. FCodes.style is dereferenced, so it must be set before Reset. A test should check that a custom CaptionOf shows up in the header, both after Reset and after RenameColumns. It should also check that the style's sort mode 1 gives newest-first order.